An activity update whose album art URL does not point at the music service's picture host is refused outright, so the whole track update is lost. Instead, such a picture should be dropped and the track still shown without it. A non-text album_art_url should still be refused.

Right now parse_activity treats album_art_url as all or nothing. When the field is present and not null, it must be a string that music_image_url accepts, or the whole payload fails with "album_art_url must be a picture of the music service". So one stray picture link, say a plain http address or a look-alike host, throws away track, artist and progress that are otherwise fine. I want to split the two failures. A value that is not a string is still malformed input and should be refused, now with a message saying it must be a text. A string that music_image_url rejects is only left off the activity. I am keeping music_image_url as the single judge of which hosts count rather than loosening it.

The refusal tests that fed bad URLs now have to move. A new test should check that each rejected URL, including one with a user part before the host, parses to one activity with no album_art_url and the track still set. A numeric album_art_url should be refused.